One test case in the FarPieceStartsANewZigZag table is written on a single line that runs far past the project's line-length limit, unlike the entries around it. It should be wrapped to fit, with its meaning unchanged, so the test file stays consistently formatted.

The cases table in FarPieceStartsANewZigZag pairs a list of pieces with the expected zig-zag start positions. The third entry has four pieces followed by the expectations {0, 10, 30, 110}, all on one line, which makes it clearly longer than its neighbours and probably over the configured column limit. This is purely a formatting issue, and the test's behaviour does not depend on it.

I will break the entry after the closing brace of the piece list and align the expected vector under the opening brace of the piece list. That matches how a formatter would wrap it and keeps every value and the case order intact. The other two entries already fit and I will leave them alone. A companion file gets the same kind of cleanup: an over-long inline cusp computation is replaced by a helper call. Nothing new needs testing here. The existing test simply has to keep passing with identical expectations.